The requirement limit fields filter typed or pasted text in a way that rescans from the start after every character it drops. A long paste with many bad characters therefore takes much longer than its length warrants. Filtering should take time in proportion to the text, with the result unchanged: the digits and the first point.

Right now filterLimitText loops until nothing is left to remove. On each round it scans from the start for the first character that is neither a digit nor the first point, and it removes only that one character with QString::remove. Every removal costs a scan from the start up to that character plus a shift of the rest of the string. So the work is quadratic in the number of bad characters, and a large paste into a limit field stalls the UI. The material filters used the same repeated-removal pattern. They are getting a single-pass keepDecimal, declared in sections/material_filters.h, so I reuse it here instead of writing a second copy. Removing offending characters one at a time leaves the same result as keeping only the digits and the first point.

The result for any input has to match the old loop. Edge cases are an empty string, a text that is only points (it keeps one "."), non-ASCII digits (dropped), and a point that comes after a bad character. A test should compare the old and new results on these inputs, and on a long mixed paste to check that it finishes quickly.